The belt homing between copies (the stored belt control port, its timings, and moving the belt home) lives inside the tundra driver. Other drivers that drive the same belt controller cannot use it. Make it shared driver code that any driver can call, with Tundra's behaviour unchanged.

Today the header declaring HandleCopies pulls in the tundra belt port header and takes a tundra BeltTimings. HandleCopies calls MoveBeltToHomePosition with the model, the copy count and the copy index. StoreBeltPortNumber and BeltPortNumber are also tundra functions, called from IOPortSetup and EditBeltPort. I am moving all of it under drivers/shared into the driver_shared namespace. The move also adds an explicit controller state argument, so a driver that reads the belt state differently can pass its own. Tundra passes BeltController::kStateFirst, which should keep today's behaviour. Whether it really matches the old hard-coded state still needs checking in the shared code. I won't keep a tundra alias, because two names for one thing blur which driver owns it.

Every caller has to change with it. That includes TundraTimings::belt, the copy handling, IOPortSetup, EditBeltPort and the two test files, and each except the copy handling, which gets it through its header, needs the new include. The belt port tests should keep their cases but call the shared function with kStateFirst. They still need to check that each wait for the controller ends within twice homeTimeout and that the home command bytes are counted. With no stored port the result should still be NoPort. The dialog test should still show the chosen port stored as 5 and kept when the dialog is cancelled.